Right now the update-list check stops at the first entry it rejects and opens nothing else. We want a way to look at a package without touching any database. That look should report every non-empty item of the list: the entry as the run would take it, and why the run would refuse it, if it would. One bad script should not hide problems with the others. If nothing is refused, the checked list should be kept as the plan, just as the normal check keeps it.

Today `planUpdateList` does all the per-item work inline. It splits each item, rejects an unknown kind, and rejects a path that leaves the package, checked first by name and then by its resolved real path. For server-side entries it makes sure `buildOsqlCommand` accepts the command. For line-mode entries it requires a regular file, surveys it, and refuses it if the survey finds a transaction statement. The first failure sets `reason` and returns false. That is right for the run, but a look at the package wants every item's verdict.

I'll move the per-item body into a private `planUpdateItem`. It takes the already resolved package folder and its error, so the list's own setup is done only once. `planUpdateList` keeps stopping at the first failure, and the new `checkEachEntry` calls the same helper on every item and collects the results. Sharing one helper means the two paths cannot give different verdicts. A refused entry still carries what the helper had filled in: the path once the kind and the name passed, and the survey once the file was read. Empty items are skipped in both paths. The plan is stored only when no item was refused. The header needs `<system_error>` for the new parameter type. Tests should cover a list with several bad items and check that each one gets its own reason. They should also check that the plan is kept only when the list is clean, and that the reasons match what `checkUpdateList` reports.